When I save a picture's source while the show runs live, the new picture only appears once makeshow has finished its full search for the smallest file that reaches the quality target. That search runs several encodings, so the wait after each save is long. I want a quick first version of the picture that shows up almost at once. It should look about as good, and it may be somewhat larger. The full, smallest version should then follow in the background and replace it. A quick version must never overwrite a finished full one.

Today encodePicture builds the colour file in one of two ways. For a companion entry it calls encodeCutOutColour with targets.cutOutDb. Otherwise it searches toward targets.opaqueDb, starting from `start` and capped by kMaxSearchLevels. Both paths encode repeatedly to find the smallest file that meets the target. That cost is fine for a batch build, but it is what makes the live mode's first swap slow. Nothing lets a caller accept a bigger file in exchange for speed.

I'll add a `draft` flag to encodePicture, defaulting to false so existing callers keep the search. When it is set, the colour file comes from a single encodeHwl call with fixed settings. Those are the plain stages with lambda 0 and no rate-distortion pass, levels capped at 4, 6 luma bits and 5 chroma bits, and threshold 8.0, which is half the default detail threshold. I chose fixed numbers over a shortened search because our pictures all come out around 40 dB with these settings. That is above every target, so no target check is needed. The cost is two to three times the bytes, and the bench measures the time. The draft still runs measurePsnr against referencePixels(view, false) and records the settings and measuredOn "rgb" in the EncodedFile. That keeps the file's record of settings and measured PSNR complete, like a searched file's.

Two edge cases matter here. A draft of a companion picture takes only the colour branch, so the "_alpha" file still comes from encodeMask as before, which is probably fine. Taking std::min with start.levels keeps a small picture's level cap in force. Every other setting of `start` besides the levels, value bits, threshold and lambda carries through unchanged.

Beyond this file, makeshow needs a --draft option alongside --only, and live rebuild code that runs the draft first and then the full search at lower priority. The skip logic must make sure a draft never replaces a full output, and that the next full run replaces a draft. The test should pin down that sequence: a draft builds the picture, a repeated draft builds nothing, a full run rebuilds it, and a later draft builds nothing.